Three clip lifetime problems need fixing. First, when the host closes a clip while several selectors are queued behind a busy one, the close waits only for the selector already inside. The queued callers then run against a freed instance. Second, if a host callback crashes inside a clip, the fault is stopped at the host boundary, but the clip stays locked: every later selector, including imCloseFile, hangs. Third, reopening an existing instance on a file that has become unreadable leaves its decoder sitting on a closed demuxer, so frames are broken once the file is back.

All three must end cleanly and without hangs.

Right now prepareForDestroy refuses new selectors and waits up to 10 s for the one currently inside. It knows nothing about callers already queued on the clip's mutex. InstanceLock takes a ClipInstance by reference, so a queued caller has already committed to that object. When close frees it, those callers wake into freed memory. The existing CloseLeaksAnInstanceASelectorNeverLeaves test covers only the single stuck selector. A rule of "wait for the current one" is simply too narrow.

I want entry to go through the clip registry. A caller is counted in before the instance is read, and InstanceLock takes a pointer the registry can vouch for. Close marks the clip closing and then waits, within the same 10 s limit, for everyone counted in or queued to leave. A caller refused after being counted leaves at once and answers imUnsupported. A later call naming the freed clip is refused without touching it, and a second imCloseFile on it still returns imNoErr. Only one "destroying instance" line should appear, and no "leaking instance" line.

The fault case is different. When a processor fault stops a selector at the host boundary, the unwinding that would release the lock does not happen. I could try to force the mutex open from the fault path, but the clip's state at that point is unknown. Running more selectors on it would be worse than refusing them. So the clip gets a failed flag: the faulting call answers imFailure, and later selectors must not wait on the abandoned lock. imGetInfo8 answers imFailure again, and imGetPreferredFrameSize answers imUnsupported. imQuietFile and imCloseFile still succeed, and close still destroys the instance exactly once. How close reclaims an instance whose lock was never released still needs a careful look.

For reopening, a probe that fails on the same instance must not leave the decoder bound to a demuxer it has just closed. Closing decoders, demuxers and the frame cache has to become its own step, run under the lock, that keeps the summary, plans, seek index and prefs. The reopen path runs it before probing, so the next frame request builds a fresh decoder.

The test host needs a way to make a callback crash on the calling thread. Its blocking hook becomes an entry hook that first waits while the callback is held and then, if asked, writes through a null pointer. The pointer is volatile so the compiler cannot replace the write with a trap of its own. The fault test drives this through CreateString.

The tests should pin down each case. For close, four preferred-frame-size calls queue behind a selector stuck in CreateString, then close is issued and the callback released. The stuck call returns imNoErr, the queued ones imUnsupported, and close imNoErr. For the fault, the follow-up imGetInfo8 and imCloseFile calls run on a detached thread with a 10 s wait, so a regression fails the test rather than hanging the suite. The log must show the access-violation line once. For reopening, the test decodes frame five and hashes it, then overwrites the file with zeros and expects the reopen to return imDeclined. It then restores the file, clears the ppix cache, and expects the same result and hash as before.